Keyframe undo does not treat one mouse press as one step when that press touches more than one keyframe. Dragging across neighbouring keyframes in either direction, or double-clicking to insert a keyframe and then dragging it, should undo in a single step back to the state before the press, and redo to the finished state. Otherwise users must undo several times to reverse one gesture.

The history already groups frames by press and by controller rest, as an existing test shows. A single press whose frames edit different keyframes, or that inserts one with timeLine.addKeyframe and then edits it, probably does not yet collapse into one step. Likely causes are tracking the edited keyframe by index, or a change in keyframe count partway through the press. Inserting after keyframe 1 shifts every later index, so a step keyed to "keyframe 3" would point at the wrong one afterwards. I want the whole press recorded as one snapshot of the state before it and one of the state after it. I do not want per-keyframe entries merged afterwards. Snapshots avoid any reliance on indices staying valid across an insert.

The test needs to cover order and shifting. Left to right and right to left check that direction doesn't matter. "Apart, then between" touches non-adjacent keyframes first. "Insert, then move it" and "edit, insert before it, edit again" cover index shifts in the middle of the press. For each case, one undo must restore the saved text from before the press. There must be nothing left to undo, and redo must return the final text exactly. The fixing code lives elsewhere in the history logic and still needs a look.